When playback starts straight into percussive material such as drums, the automatic level match often lifts the output above the level it later settles at. The surge can last for seconds, so the start of a track comes out louder than the rest of it. The output should build toward the settled level without overshooting it, whatever the first moment of programme happens to be. Where the level match begins from also has to give sensible results when the context changes.

Today the running averages are seeded from the current sample. When the match context key changes and nothing is carried over, `enterMatchContext` receives the instantaneous `dryMs` and `wetMs` and sets `dryFastMs`/`drySlowMs` and `wetFastMs`/`wetSlowMs` equal to them. The other reset branch in `updateVadarOride` does the same. On programme material the dry and wet mean squares of a single sample can stand in almost any ratio. A drum transient or a decay tail can make one of them tiny or huge next to the other. That one ratio then sits in the slow averages for seconds, and the match gain chases it. This is how the output rises above its settled level.

I want to start all four averages at zero instead. Both sides then fill from the same programme under the same smoothing, so their ratio is the true level ratio over whatever time has passed since the reset, however short. I put this in one small helper and call it from both reset sites. `enterMatchContext` no longer needs the `dryMs`/`wetMs` parameters, so its declaration in the header changes too. The `clampMeanSquare` calls that follow still run, and they probably keep a zero start from giving a division by zero or a log of zero. That is worth confirming. The restored-entry path is left alone.

For a test, I feed the engine playback that starts directly into decaying noise bursts at 120 BPM, with every other beat accented. I slide a two-beat RMS window along the output and require that no window goes more than 1.5 dB above the last one, the settled level.